Every time an exam starts or a filter is taken again from the start, the working copy copies every answer text of every record, even though a test only needs to know which answers are still owed and their error counts. On large lessons this wastes memory and time. Building the exam records also moves the merged records into the lesson one at a time. I want the working copy to stop holding its own answer texts and the rebuild to hand over the merged list whole. What the learner sees, including the empty-answer and too-many-answers messages, must not change.

Today each ExamProgress entry in m_vCopyWordsData holds a SmallVector of std::u16string that duplicates the record's vwsAltWords, plus a parallel vnWordErrors. CopyWordsData builds one for every lesson record. TakeFilter, when every record of the filter is learnt, copies the strings back from the lesson. The strings are never edited, only erased when an answer is learnt, so the copy is pure overhead. Nothing reads it except to count answers, to drop one by position, and, in the long-run test, to check each one against the record's answers.

I'll make the copy hold uint8_t indexes into the record's vwsAltWords instead, in a member called answers, with vnWordErrors kept parallel. Both vectors get kMaxAltWords inline capacity. A bitmask would be smaller, but AnswerRight erases by nTrueInd from both vectors and HasQuestion compares their sizes. A vector of indexes keeps that positional pairing exactly as it is, so those places only switch from vwsAltWords to answers. String views into the lesson would avoid copies too, but they break if m_vWordsData ever reallocates, and plain indexes do not. The "owe everything again" step now appears twice, in CopyWordsData and in the TakeFilter restart, so I'll put it in one static helper, OweAll. It fills 0..count-1 and zeroes the errors, and CopyWordsData becomes an assign of the right size followed by OweAll per record.

The uint8_t cast is only sound because RebuildExamRecords rejects any record with more than m_nMaxAltWords answers before a copy is ever built. I still need to confirm that m_nMaxAltWords cannot exceed kMaxAltWords and that kMaxAltWords fits in a byte. Erasing entries keeps the remaining indexes in ascending order, which gives a simple invariant to check. Any code that shows or compares the text of an owed answer must now read it as lesson[r].vwsAltWords[answers[i]]. I still need to check for remaining readers beyond the ones already moved to answers, including the code that fills m_vwsAltWords and m_mapIndexToVAltWords.

In RebuildExamRecords, the loop moves each record into the lesson, logs it, and returns false at the first record with no answers or too many. I'll find that record first with find_if, move entries.records into m_vWordsData in one step, and erase from the failing position on. The log lines then come from a loop over the records that were kept. After that, the emptyAnswers error or the tooManyAnswers info is shown, depending on which condition failed. If nothing fails, kept equals the size and nothing is erased. The result matches the old code: the records before the failing one stay, the log order is the same, and the same message appears. One difference is that assigning replaces whatever m_vWordsData held, where emplace_back appended. The lesson's records are probably cleared before this point, but I'll check that.

The tests that reached into vwsAltWords on the copy have to move to answers: the long-run invariants, AnswersIn, and the filter-reselection test. The old multiset check ("the copy only loses answers") becomes a check that each index is below the record's answer count and strictly greater than the one before it.

Tests should pin down several things. A fresh copy owes 0..n-1 with zero errors. Learning an answer removes exactly one index and keeps the order. Restarting a fully learnt filter owes everything again. A rebuild with an empty record, or with an over-limit record, keeps the records before it, logs them, and shows the matching message.